Under WOW64, listing a folder's kinds for a path under C:\windows\system32 can disagree with what a search of that folder's "*" returns. A search follows file system redirection: system32 and most folders below it are read from syswow64, catroot and drivers\etc stay in system32, and with redirection turned off everything stays in system32. A listing that looks somewhere else shows a 32-bit program a different set of files than its own search would. The listing should look exactly where the search looks, in every one of these cases.

As far as I can tell, the folder-kinds listing probably resolves its path without applying the WOW64 redirection rules that the search code applies to "*". So for system32 and system32\drivers it would read the system32 side while the search reads syswow64. I still need to check whether the listing goes through the same path mapping as the find code. If it does not, the cleanest fix is to route it through that mapping rather than copy the exemption list into the listing. The exemptions are not simple: catroot and drivers\etc are exempt, yet drivers, the folder above etc, is redirected. A second copy of those rules would drift away from the first.

To pin this down I want a test that makes both sides distinguishable. I will write a file named "in.system32" or "in.syswow64" into each of system32, catroot, drivers and drivers\etc on both sides. For each folder the test checks two things. The listed names must equal what the existing searched helper returns for the same folder. Exactly one marker file must appear, and it must be from the expected side. The test then runs all four folders a second time with redirection disabled through win::Wow64DisableWow64FsRedirection. In that pass every folder should show the system32 marker. Afterwards it restores redirection with win::Wow64RevertWow64FsRedirection, so later tests are not affected.

A few smaller points follow from this. Checking against the searched helper ties the listing to the search itself, not to a hard-coded expectation alone. The marker check guards against the listing and the search being wrong in the same way. The test file needs <algorithm> for std::ranges::count. It also needs the paths header, where the redirection calls are probably declared.